The WaitTest case ProgramEndsWhenItsMainWindowIsClosed can pick up the wrong window. It locates the main window by title alone, so when another test program is running and shows a window with the same title, the test may act on that one instead of the child it launched. The result is flaky or misleading failures. The test should find only the window owned by the process it started.

Right now the test starts the child with CreateProcessA and then polls FindWindowA for "ARVELON - IMU Installer and maintenance utility". It retries every 100 ms for up to 20000 ms. FindWindowA returns whatever top-level window first matches the title. If another test program has the same main window open, the test grabs a foreign HWND, closes it, and then waits on a process that never ended. That is a race that depends on what else is running.

The fix is to match on both title and owning process. FindWindowA cannot filter by process, so I enumerate top-level windows with EnumWindows, using a capture-less lambda that converts to a WNDENUMPROC callback. A small struct passed through LPARAM carries the wanted dwProcessId and receives the found HWND. For each window I read the owner with GetWindowThreadProcessId and the title with GetWindowTextA into a 64-byte buffer, which is enough for this title. On a match I return FALSE to stop enumerating. The polling loop and timeout stay as they are. Afterwards I copy the result into a const window so the later FindWindowExA lookup of the tab control is unchanged. The test should still pin down that closing the child's own window ends that process.